In the file open/save dialog, the label under "Folders:" shows the current directory, but a long path does not fit its narrow width, so the deepest folders, the ones the user actually needs to see, get cut off or wrapped away. The label should keep the end of the path readable, with the start elided, as the directory-picker dialog should too.

Today the kFolderLabel static in run() is SS_LEFT | SS_NOPREFIX at 96 dialog units wide. The static paint path hands the window text to draw_text with its normal flags, and those can include wrapping, so a deep path loses exactly its tail in a one-line box. The fix I want is a real SS_PATHELLIPSIS style (0x8000) on the static control, not shortening the string in the dialog code before SetWindowText. That way the window text stays the full path for anything that reads it back, the trimming follows the actual font width, and the folder-picker template's kFolderShown label can use the same style.

In paint, when the style is set, I draw a single line. Wrap and prefix handling are off, and the text comes from a helper that returns the path unchanged if it fits. Otherwise it returns "..." plus the suffix starting at the first "/" (searching from index 1) whose result fits, else just the last characters that fit. Tests should cover a path that fits, a cut made at a slash, a single long component cut mid-name, and a width too small for anything but the dots.